Test scripts have no way to wait until the plug-in has finished its background work. The only options are a fixed sleep or waiting on a file. I want a script command, `wait-idle SECONDS`, that blocks until the plug-in is idle or until a time limit runs out. That makes scripted snapshots and answers reliable instead of racing the plug-in.

Today parseScriptLine knows `sleep` (whole milliseconds) and `wait-file PATH SECONDS`. The latter takes a trailing number checked with strtod, which must parse fully, be finite and lie between 0 and 3600. I will add a `wait-idle` branch that reuses that same validation. It takes exactly one argument, enforced by expectArgs(1), so the bare form and the two-argument form are both errors. The value goes in the existing `seconds` field under a new WaitIdle kind, so the struct does not grow.

In the runner I will follow the wait-file pattern. Execution sets waiting_, records a deadline and starts the poll timer. Polling then checks session_.pluginIdle() and prints either an ok line or a timeout line that includes the seconds. I will reuse waitTimer_ and pollWaitFile and branch on a sentinel waitIdleSeconds_ >= 0, rather than adding a second timer. Tests should cover an integer and a fractional value, plus rejection of a missing value, a negative value, and extra arguments.